Stopping a waiting exchange today means calling cancel on the loader from inside the wait. That latches a "cancelled" state, and it must be cleared before the link works again. The stop request is also lost if it lands between waits, because each wait resets it.

The wanted behaviour is for the caller to supply a condition that every wait checks when it starts. While that condition holds, waits end at once. When it no longer holds, exchanges run normally again without any manual reset.

The fuzz harness should exercise this model.

Right now the fuzz harness's onWait handler calls loader.cancel() on any non-Reenter event. It records the transmission count at that moment and afterwards requires a failure status, no further transmissions, and portFailureText() equal to "cancelled". The transport fakes keep an aborted_ flag that abortWait() sets and each waitForBytes clears. So a request raised outside a wait is forgotten, while the loader-level cancel sticks until cleared. I am replacing both with a predicate the loader hands to the transport through abortWaitsWhen. The transport asks it each time a wait starts, and it reflects whatever the caller currently says. I prefer a query to a push-style abort because it cannot race or be reset, and it needs no separate clear step.

In the harness, the lambda only sets aborted and snapshots sentAtAbort. abortWaitsWhen is installed before the run. The checks keep the failure status and the "no more transmissions after the abort" rule. I drop the "cancelled" text check, since the failure text probably no longer comes from a cancel call and should not be pinned down. The trouble flag uses aborted. Once aborted is set it stays true, so every later wait aborts too, which matches the updated byte-10 description. The header comment, the WaitEvent enum (Cancel becomes Abort), the scripted transport and the Qt tests change in step. Those tests pin down that a wait ends promptly, that later waits stay refused while the predicate holds, and that exchanges recover once it is false.